The tests for the main window's shared routines have become hard to follow. The term-code search check runs four scenarios one after another on the same dialog, so each result may depend on what the previous scenario left behind, and a failure does not say which scenario broke. The same file also checks legend text-row positions and the scene-rebuild request, which belong with the legend and repaint tests. I want each scenario checked on a fresh dialog and named when it fails, and this file limited to its own subjects, with an accurate header.

Today the NextUnusedTermCode test builds one CTabulonDlg and drives it through four scenarios by overwriting termCodes and the code variable between calls. The scenarios are: starting list {1, 2, 26} with code 26, which should return 1, move the code to 31 and leave {1, 2, 31}; {1, 2, 3} with code 0, which should keep the list and append 4; {5, 34} with code 34, which should return 0 and drop 34; and an empty list with code 3, which should return 1 and leave {4}. Because the dialog is shared, any state NextUnusedTermCode keeps outside termCodes can carry from one scenario into the next without anyone noticing. A failing EXPECT also points to a line number rather than to a scenario.

I will rewrite the test as a table. Each row holds the starting list, the starting code, the expected return value, the expected next code and the expected list afterwards. The loop builds a new CTabulonDlg for every row and uses SCOPED_TRACE on the starting code. The four starting codes (26, 0, 34, 3) are all different, so that trace is enough to identify the row. I considered one TEST per scenario, but the four differ only in data, and a table keeps the harmonic-code comments next to the rows they explain.

The case that returns 0 needs care. The old test never checked the code after that call, and I don't want to guess what the routine leaves there. So the code is checked only when the call reports success, and the list is checked in every row. This adds one check the old test lacked: in the empty-list row, the code must now come out as 4. That matches the list {4} the old test already expected, so it is a tightening, not a change of meaning. The row's next field still needs a value, and I fill it with the unchanged 34 only to complete the struct.

Next, the legend row geometry. TextLineY with legendLineHeight 20 and legendBlockTop 30 is checked to give 35 for row 0 and 95 for row 3. That is a legend-block question. The legend test file already covers "the formula legend block: its rows", so these two checks probably belong there. I need to make sure they end up there rather than just disappearing. Once they leave, the test here only covers HasMultiArgumentData, so I rename it MultiArgumentData.

The same applies to RequestSceneRebuild at the end of the Delete-all reset test. It sets sceneRebuildRequest to 0, calls the function and expects 1, which has nothing to do with resetting the analysis choices. The repaint test describes itself as covering "the requests the paint handler serves", so that is probably the right home for it. I still need to confirm it is covered there. The reset test keeps its existing checks of twoDimensional, autozoom and the title restore.

Finally, the header comment should no longer mention the legend text rows. The test itself should show that every scenario passes on a fresh dialog with its own trace, that the failing search returns 0 and trims the list to {5}, and that the empty-list search yields both code 4 and list {4}.